The public header is getting text forms of trees: SNBT to read and write, and JSON to write. A strict C11 program that includes the header needs to be able to use them. Today the C smoke program does not exercise them. It should cover a small round trip through each form and check that a parse error reports its column.

The smoke program is strict C11 and builds and walks a list using only the header's own operations. Its checks return distinct codes 1 to 5. I want a sixth block that calls nbt_parse_snbt, nbt_dump_snbt and nbt_dump_json from plain C. That catches any C++-only construct in the new declarations, such as the struct nbt_text_error tag, which C needs written out. It also checks the parameter types. The block parses "{a:[1b]}" with an empty name and default limits, and compares the compact dumps. I expect "{a:[1b]}" back from SNBT and {"a":[1]} from JSON.

strcmp means including string.h. I free both strings and the tree on every path; free(NULL) and probably nbt_free(NULL) are harmless when parsing fails. A failed parse of "{a:}" must return NULL and report column 4, where the value is missing. The block keeps its locals in braces so they stay scoped.